Each transaction joined into an open batch opens the savepoint "joined" and releases it again. That happens twice per event, so a batch of many events pays for finding those two statements again and again. Every pass goes through the general path that looks up or prepares a statement by its SQL text and then cleans it up. This is a hot path when events are written in batches. We want opening and releasing the joined savepoint to cost as little as it can. The results and the error handling seen by callers must stay exactly as they are today.

Today performTransactionInBatch calls runControlStatement("SAVEPOINT joined") before the block and runControlStatement("RELEASE joined") after it, or after "ROLLBACK TO joined" on rollback. runControlStatement takes SQL text, gets a statement for it (probably from cachedStatements_ by that text), steps it and hands it to cleanUpStatement with the text again. So each joined transaction pays twice for a lookup keyed by a string, plus whatever cleanUpStatement does, and all this repeats for every event in a batch.

I'll keep a two-slot array, joinedStatements_, of raw sqlite3_stmt pointers, indexed by a small enum with one value for the savepoint and one for the release. The first time each is used, the slot is empty. Then I go through runControlStatement exactly as now, so preparing, caching and error handling are unchanged. Afterwards I read the pointer back out of the cache with cachedStatementEntry(sql). Later calls step the kept statement and call sqlite3_reset on it. Nothing is ever bound to these statements, so a reset is enough. I'm not building a separate prepare path or a general pointer cache, because reusing the cache's own entry means the statement keeps one owner. If the cache doesn't keep an entry, the slot just stays null and the slow path goes on working.

The risk is a dangling pointer. finalizeCachedStatements clears cachedStatements_, so it must also null both slots, the same way it resets lastUpsert_.statement. Otherwise a close or reopen would leave freed statements behind. I still need to check whether anything else evicts or finalizes single cache entries. If something does, it must clear a matching slot too. "ROLLBACK TO joined" stays on runControlStatement because it only runs on the rare rollback path. The return value is still "stepped to SQLITE_DONE", so callers and the loseBatch checks behave as before.

Tests should run a batch of many joined transactions with some rolled back, and check that committed rows and rolled-back rows come out right. They should also close and reopen the store in the middle and keep joining, to prove the slots are refreshed after finalization and no stale statement gets stepped.